A missed unattended run cannot be redone for its intended day, because date macros always come from today's clock. When a run ends, the command line only gives an exit status: it does not say how many tasks ran or failed, or which fatal error stopped the run. I want to redo a missed day's run and to get a short account of the run on standard error.

Right now RunJobFile takes the job path, the task, the log, the workers and the host. It always expands macros with LocalNow(). The RunResult it returns holds only flags: fatal, log_failed, cut and task_failed. The text of a fatal error goes into the run log and nowhere else, so a caller cannot report it. I'll give the function an optional `const std::tm* macro_day` that defaults to nullptr, so existing callers don't change. That day is used only for ExpandMacros. TimeStamp and the elapsed time stay on the real clock, so the log stays true about when the run actually happened. The header needs <ctime> for std::tm.

For the summary I'll add tasks_run, tasks_failed and fatal_record to RunResult. A task counts as failed when log.failure_count() goes up while it runs, so a task with several failures still counts once. A task that returns go_on false is not counted as run. fatal_record holds the same buffer that FatalText writes. Tests should check that a given macro_day changes the expanded dates but not the record timestamps, and that the counts come out right when a run is cut partway through.